When a batch is fetched by hand with Update, the message line says nothing about what arrived. It stays blank, or it shows only how many requests the service still allows. The user wants a short line such as "10 values from "Loopback lines"." so there is visible confirmation that the fetch worked and where the values came from.

Today, clicking cmdUpdate clears the message line, and in the rate-limit test it goes straight to the "Service … allows N more requests" text. The Printing and Keyring tests expect an empty line after a successful manual update. The new behaviour is to show "N values from "Service"." first. Any remaining-requests notice should come next, once that line is dismissed. I'll rely on MessageLine's own dismiss to reveal what sits beneath, and not merge the two texts into one. That keeps each message short and keeps the existing "allows %1 more requests" wording exactly as it is.

In this test I look up lblMessage as a MessageLine and check the exact text "10 values from "Loopback lines".". I then dismiss it and check that the allowance text follows. There is an edge case: when a batch is refused because the buffer accuracy is bad, the fault message must still be there after a dismiss, so I dismiss before comparing it with the saved fault. The other suites need updating as well. Printing should expect "20 values from" after a manual update, and the keyless-service case in Keyring should expect "10 values from "Plain".".